Two test sources each keep their own private, identical copy of a helper that builds an RGB palette of a given number of distinct colours. These copies can drift apart, and any new test that needs a palette would have to add a third. The palette builder should live once in the shared PNG test helpers, so every test builds the same palettes from one definition.

This fixture table has a file-local PaletteOf in its anonymous namespace. For each index i it appends the bytes i, 255 − i and i·7. Another test file holds a byte-for-byte copy of it beside ManyColours. Both feed it into testpng::PngOfSamples to make palette fixtures: 200 entries for the trimmed-with-transparency case and 9 for the interlaced odd-size case. The other file also asks for 8 entries in one default case. Since the two bodies must agree for the fixtures to mean the same thing, the right fix is to move the function into the testpng namespace, declared next to PngOfSamples. I would not pick one test file's copy and expose it from there. The declaration's comment should give the limit of at most 256 entries, because past that the uint8_t casts would wrap and colours would repeat.

Here I delete the local definition and qualify both calls as testpng::PaletteOf, leaving their arguments unchanged, so the generated PNGs stay byte-identical. The same two steps apply in the other test file, and its third call needs the qualifier too. A good check is that the existing fixture tests still pass unchanged. That shows the shared helper produces the same bytes as the old local copies.